The window's menus, status-bar prompts, archive-name label and About dialog are hard-wired in Japanese. Users in other locales cannot read them. These texts should follow the user's language when a translation is installed. Where no translation exists, they should stay in Japanese.

Today the main frame builds its menu titles, items, prompts and labels through a local Text helper. The About dialog calls QString::fromUtf8 directly. Both hand Qt the Japanese UTF-8 as-is, so nothing ever consults an installed QTranslator. I want one shared entry point next to ToQString and FromQString. It takes the Japanese source text and returns QCoreApplication::translate for it under a single fixed context. That way the catalogue has one context, and every caller is looked up the same way. Using a bare QObject::tr or per-class contexts would scatter the texts across class names. Translate already falls back to the source string when no translator or no entry exists, so Japanese stays the default.

Every call site then switches to the new helper. This includes the recent-files "(なし)" entry and the idle status prompt. Tests that launch the binaries must now pin a C locale by clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG=C.UTF-8. Otherwise their Japanese expectations would break on an English host. A test should also show that an English locale produces English messages.